The parabola graph always draws the view the solver picked, stretched to fill the widget. The x and y axes therefore end up with different scales, and the parabola's real shape and the steepness of its slopes are distorted. Users want an option, a "Misma escala" checkbox on the resolution window, that gives one unit the same length on both axes. It should keep every marked point in view, and it should hold through zooming, panning, fitting, resizing and drawing to a page or image. When the option is turned off, the graph returns to the chosen view.

Right now `fit()` copies `m_graph->chosen.view` straight into `m_view`, and `setView` stores whatever view it is given once both ranges are `drawable`. `paint` lays out the graph with `m_view` in whatever area it gets. Nothing ties the units per pixel on x to those on y. The plot area is not the whole widget either: `windows::plotArea` takes the font metrics, the view and the separator, so the margins depend on the y-axis labels, and those depend on the view.

I'll add a `m_sameScale` flag with a `setSameScale` slot that refits, and an `equalized(view, area)` helper. The helper measures units per pixel along each axis within the plot area. It keeps the axis that is coarser and widens the other range about its centre until both match. Widening rather than narrowing is what keeps every point in view. Since widening y changes the y labels, and so the margins, I run the calculation twice from the original view against the newly measured plot. After that the scales agree to a fraction of a pixel. I halve before subtracting, for both the centre and the half-span, so extreme ranges don't overflow. If the plot has no positive width or height, or the result isn't `drawable`, I return the view unchanged, the same rule `setView` already applies.

The question is where to equalize. `fit` and `setView` run it against `rect()`, so zooming and panning keep one scale. `resizeEvent` re-equalizes `m_view` whenever the widget changes shape. `paint` equalizes again against its own `area`, because printing or exporting an image uses a different aspect ratio than the widget. I leave `m_view` alone there, since `paint` is const. The resolution window needs a `sameScale` checkbox whose `toggled` signal connects to `setSameScale`. The .ui file probably gets it too, which still needs a look.

The test should check that after clicking the box the units per pixel along x and y, measured through `pixelOf`, agree to within 1e-3. The check should hold both right after toggling and after a zoom with Plus. After Home, every marked point should lie inside the view. Clicking the box off should bring back `chosen.x.low` and `chosen.y.high` bit for bit.